The ICMP API test file, and several nearby sources, do not match the project's formatter. Their include order and line wrapping are off. Running the formatter over the tree rewrites them. That means a format check fails, and any real change to these files gets mixed up with unrelated whitespace churn in review. The goal is to bring the file in line with the formatter's output and change no behaviour. Include order is the formatter's sorted order, over-long lines wrap at the configured column, and nothing about what the tests check or send differs.

Right now the test file puts the gtest include in its own block above `arpa/inet.h`. The formatter sorts those two into a single block with `arpa/inet.h` first. Several lines also run past the column limit. These are the one-line `ReplyBuffer` helper body in `IcmpApiTest`, two rows of the `cases` table in `RefusedArgumentsSendNothing`, and the two `EXPECT_EQ(IcmpSendEcho(...), ...)` calls in that test. None of this is a logic problem. It is drift from the formatter configuration, and it probably crept in because these files were written before the check ran over them.

The cause is style, so the fix is to reproduce exactly what the formatter emits. I won't hand-wrap in some other way that looks nicer. If I deviate, the next formatter run just undoes it. That means merging the gtest include into the `arpa/inet.h` block, splitting `ReplyBuffer` into a braced multi-line body, and breaking the long table rows after the reply-size argument so the error code sits on a continuation line. It also means moving the expected value `0u`/`1u` of the long assertions onto an aligned continuation line. I could reorder includes by hand into some other grouping or shorten the case names, but either would fight the tool or alter test messages that `SCOPED_TRACE` prints, so I leave names and arguments alone.

The same pass touches other files, and they get the same treatment. These are the ping socket test, the `IcmpSendEcho` implementation around `RequestOf`, the `ErrorOfErrno` switch that goes to one statement per line, and a remote activation test. I have to keep each edit purely whitespace and ordering. One thing to check is that moving gtest after `arpa/inet.h` doesn't change any macro interaction. Both are system-style headers and independent, so reordering should be harmless. I'll still confirm everything compiles.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing tests pass with identical expectations, that the refused-arguments cases still expect `IP_BUF_TOO_SMALL` and `ERROR_INVALID_PARAMETER` with an unchanged `RequestCount`, and that a re-run of the formatter produces no further edits.